Every start of the programs pulls in libcurl and all the libraries it depends on, even though most runs never make a network request. This slows start-up for nothing. It also ties the programs to libcurl being installed: without it they do not start at all. The library should be loaded only when the first HTTP request is made. If libcurl cannot be loaded or initialised, the programs should still run, and each request should fail with the usual connection error instead.

Today the HTTP client calls libcurl directly. The THTTPClient constructor runs curl_global_init once through a std::call_once on gCurlInit and then takes a handle from curl_easy_init. Everything else calls curl_easy_* directly: ApplyProxy, Get, the destructor and the error text taken from curl_easy_strerror. Because the calls are direct, the executable is linked against libcurl, and the dynamic loader maps it and its whole dependency chain at process start. That happens whether or not anything ever goes on the network, and it is the cost I want to remove. A process that never builds a THTTPClient should never touch libcurl.

My plan is to open "libcurl.so.4" with dlopen when a client is first constructed and resolve the seven functions the file uses. I keep curl/curl.h for the types and constants, and I declare each function pointer with decltype of the real function so the signatures cannot drift from the header. A function-local static that is initialised by a lambda replaces the once_flag. C++ already makes that initialisation thread-safe, so curl_global_init still runs exactly once, now inside it. Lazy binding or linker flags are not an alternative: the loader still maps a linked library at start. Explicit loading is the only way to defer it. I leave the library open for the life of the process, because the handles and the global state depend on it.

There are several ways loading can fail, and all of them have to end in one state. The library may be missing, any one symbol may fail to resolve, or curl_global_init may return something other than CURLE_OK. In each case the single Loaded flag stays false. The constructor then leaves FHandle null instead of calling EasyInit. The destructor already checks FHandle before cleanup, and a non-null handle implies the table is loaded, so EasyCleanup is never reached through a null pointer. I still need to confirm that Get turns a null FHandle into the connection error before it reaches any setopt or ApplyProxy, because every call there now goes through pointers that may be null.

Calling curl_easy_setopt through a plain pointer drops the compile-time argument checks that curl.h can add through its macro. From here on the argument types must be right by hand. The code already passes long literals such as 1L and 0L, and it casts the timeouts with long(). I will keep to that and look at each call with that in mind. The setopt calls that clear the transfer's pointers after perform stay as they are, so no later transfer can reach this one's buffers.

Outside this file, the build has to stop linking libcurl, or nothing is gained. That belongs in the build files and needs a look there. The link to dl may need adding for dlopen, depending on the toolchain. Packaging that lists libcurl as a hard dependency could probably become a recommendation, but that is someone else's call. This fits with the other start-up work going on now: the spell checker reads its dictionary at the first check, and font files named under several names are registered only once.

A test should pin down three things. First, before any client is created, dlopen of "libcurl.so.4" with RTLD_NOLOAD returns null, so the library is not yet in the process. Second, after the first request it is loaded, and requests behave exactly as before, including the proxy settings and error details. Third, with the load forced to fail, constructing and destroying a client does not crash, and Get reports the connection error.